In the send pacer's reply handling, the speed-up step multiplies the spacing by bare numbers 15 and 16. The slow-down and speed-up thresholds beside it are named, documented constants. The speed-up factor should be just as clear and easy to adjust, with behaviour unchanged.

Today CSendPacer::RepliesWaiting doubles m_spacing, capped at kLongestSpacing, when read reaches kFallingBehind. When read is at or below kKeepingUp, it scales m_spacing by 15 then divides by 16, floored at kShortestSpacing. The thresholds live in the anonymous namespace with a comment, and the comment already says that below the second threshold the pacer speeds up "a little". The 15/16 ratio and the doubling factor 2 are the only tuning values left inline, and the ratio leaves a reader to work out that it means shaving a sixteenth off the spacing.

I'll put two named constants next to the thresholds, with a short comment saying speeding up takes a sixteenth off. I'm keeping two integers rather than one fraction so the multiply-then-divide order and integer truncation stay exactly as now. I'm declaring them int, so the multiplication against m_spacing probably promotes the same way the literals did, but I still need to check m_spacing's type. A test should pin down that a given spacing shrinks to the same value as before and still clamps at kShortestSpacing.